When a report is sent, a failure file in the workspace may have been replaced by a named pipe. Today the upload can then hang waiting for a writer, or stream without end. The send should fail at once with a clear message, before any request goes out, and the failure should stay marked unsent.

Right now Probe::send streams each failure file through a QFile that it opens by path. Opening a FIFO that has no writer blocks. A device such as /dev/zero never reaches end of file. In either case the upload stalls or floods the server. The fix belongs in the shared file-reading code, since other readers of probe-written folders have the same weakness. I'll add openRegularFile there. It opens with O_NONBLOCK, so a pipe without a writer returns immediately. It then runs fstat on the open descriptor and refuses anything that is not a regular file, naming what it found. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the open. In send I'll use LinkRule::Refuse and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile's open fails. readWholeFile moves onto the same helper.

The sending test, which probably has to run on Linux, should replace the failure file with a mkfifo pipe. It should pin three things. First, the exact description: "FileSystemException: Cannot open file, path = '…' (it is a named pipe, not a regular file)". Second, that no request reached the server. Third, that the ".unsent" marker still exists. The test needs sys/stat.h for mkfifo.